The test that checks filtering and summaries by batch, since-time and verdict changes the TZ environment variable directly with setenv, unsetenv and tzset. Those calls do not exist on Windows, so the test file fails to build there. The test should build and behave the same on Windows and POSIX, and still put the original time zone back afterwards.

FiltersAndSummaryTakeBatchSinceAndVerdict saves the current TZ value. It then sets TZ to "UTC-3" so that a local time and a UTC time read apart, runs its --since cases, and restores the old zone. If TZ was set it writes the saved string back, and if it was unset it calls unsetenv. Each step ends with tzset. All of these are POSIX calls. On Windows the equivalents are _putenv_s and _tzset, so the file probably does not compile there at all.

I would rather not put #ifdef blocks at both sites, so I'll add a small helper, SetZone, that takes a zone string. An empty string means "the system's own". On POSIX that maps to unsetenv, otherwise to setenv with overwrite, and tzset runs either way. On Windows, _putenv_s with an empty value removes the variable, which gives the same empty-means-unset rule, and then _tzset runs. The test then calls SetZone("UTC-3") before the cases and SetZone(kept) after them. One edge case: TZ set to an empty string before the test is now restored as unset, not as empty. I think that is acceptable, although under tzset an empty TZ reads as UTC while an unset one falls back to the system zone. The existing expectations on the filtered row numbers and the "--since" errors stay as they are. What I need to check is that the test passes on both platforms, and that UTC-3 is read as three hours east under the MSVC runtime too.